The form description types are called FormSpec and ControlSpec, though they describe a dialog's fixed layout: template id, title and positioned controls. "Spec" reads like a requirement or specification. The types and every use of them should carry names that say they are a layout template. Dialog behaviour must not change.

Today vDialog_c takes a platform::FormSpec, keeps it in mSpec, hands it to the toolkit's RunForm in DoModal, and reads templateId from it. FormSpec holds a templateId, a title and a vector of ControlSpec entries, and each entry has an id, a kind, a caption, a row and a column. That is a template for a form, and the pure virtual DialogToolkit::RunForm already documents it as the form that runs. I rename both structs, FormTemplate and ControlTemplate, and call the parameters and the member "layout" and mTemplate. The fields keep their names: templateId already fits, and renaming fields would spread the change further with nothing gained.

It is a rename only, so every user has to move along with it. That covers the vDialog_c constructor and header, the DialogToolkit interface, ScriptedToolkit and its ScriptedForm, and the builder helpers in the property pages and the input and marker dialogs (ImageSpec, RectSpec, Spec). Those helpers become ImageTemplate, RectTemplate and Layout. I also re-wrap a few long lines, some of which the rename does not touch. No new test is needed. The existing scripted-toolkit tests should still pass, which pins that templateId matching and control setup behave as before.